The entity factory, which maps DXF entity type names to dedicated classes and falls back to a plain TkrDXFEntity, draws on one large catch-all annotation header. Dimension, leader, image, table, viewport and vport entities should instead come from their own focused headers. The factory's include set should name exactly what it uses, so each entity family stays independent and rebuilds less.

Today the factory pulls its annotation-style classes through model/entities/annotation.h, and the include list has drifted out of order, with layout before helix and text after xline. I am probably splitting that catch-all header into per-family headers: dimension, image, leader, table, viewport and vport. So the factory has to include each of those directly, and annotation.h goes. I could keep annotation.h as a small umbrella that re-includes the new headers. But naming each header directly makes the factory's real dependencies plain, and any leftover use of the umbrella would show up as a build error rather than stay hidden. I also re-sort the list alphabetically so it is easy to scan.

Other places that still include annotation.h need a look, and so does every header that moved: each must be self-contained. A test should check that each type name still yields its dedicated class and that an unknown name still yields a plain TkrDXFEntity.